The tests for the subclass message table are five near-identical test functions, each building a table, poking it a few times and checking the answers. Adding another scenario means copying one more block, and some return values, such as the results of setup adds, go unchecked. I would like the scenarios written as compact, readable sequences of operations and expected answers. Coverage must stay the same: the 32-slot limit, reuse of deleted slots, no duplicates, and the ALL_MESSAGES behaviour. Every answer in a sequence should be checked, and a failure should name the scenario and the step.

Today each behaviour of SubclassMsgTable has its own TEST. A helper, fullTable, fills messages 1 through SubclassMsgTable::Slots and expects Added for each one. The other tests call add, remove, matches and count directly, with a mix of EXPECT, ASSERT and streamed notes. All five have the same shape: start from an empty or full table, apply a short sequence of operations, and compare each result. Many intermediate results are ignored. The plain add(15), add(512) and add(675) in the reuse test are not checked, nor are add(ALL_MESSAGES) and the remove(2) in the duplicate test.

Since the shape is uniform, I want to describe each scenario as data. A small struct holds an operation character ('+' for add, '-' for remove, '?' for matches, '#' for count), a message and an expected int. One run function dispatches on the character and returns an int. Bools become 0 or 1, and AddResult is cast to int, so I define Added, Present and Overflow as int constants. That gives every step one comparison, and every step's answer gets checked, which tightens the tests that ignored their setup results. Each case has a name, a flag for starting from a full table, and a vector of steps. One loop builds the table, fills it when asked, and runs the steps. EXPECT_EQ streams the case name and the step index, so a failure points at the exact operation. I use EXPECT rather than ASSERT so one run shows every mismatch. I wrap the case table in clang-format off so the rows keep their layout.

I considered gtest value-parameterised tests, which would give each case its own reported name. But that needs a fixture, a param type and an instantiation macro, all for five small cases. A plain array in one TEST is shorter, and the streamed name already identifies the failing case. I also considered keeping fullTable. But with a boolean per case, the fill is a one-line loop in the runner, so the helper and the AddResult alias can go.

One trade-off is that the fill loop no longer asserts Added for messages 1 to 32. I accept that because the full-table cases check the outcome instead. The overflow case checks that count equals 32 and that add(100) returns Overflow. The other full case checks that remove(7) returns true and that add(5) reports Present, which fails if the fill did not take. The ALL_MESSAGES case keeps its probe message 0x10000 + 12, written as 0x1000C.

The steps have to carry over every existing expectation. The 33rd distinct message gets Overflow, does not match, and count stays 32. After removing 512, adding 0x201 reuses the slot, so count is 3 and 0x201 matches. A full table with one deleted slot accepts a new message and reports Present for an existing one. Re-adding 3 behind an emptied slot 2 is Present, and after one remove, 3 no longer matches. With ALL_MESSAGES, any message matches and later adds are Present. Removing ALL_MESSAGES empties the table, after which 15 does not match and remove(15) returns false. The test name should summarise all of this: slots are reused, never duplicated, and limited to thirty-two.

std::vector is now used in this file, so I need to check that vector is reachable from the existing includes and add the header if not. The dispatcher's default branch handles '#', so a mistyped op character silently reads count. That is acceptable for a hand-written table, but I will check the characters carefully. The sibling Subclasser tests are being tidied in the same spirit, but this table test stands on its own.